The back-office simulator does not yet behave like a real server once an order is final. A client in the gift programme should earn a point per 100 of the order. Reopening, changing and re-closing the same order should move only the difference in stock, cumulative sum and points, and should not double-count anything.

The test already checks that a closed order takes its goods off bo_remains and adds its total to r_client_sum for client 11. I am extending it in two ways. First, for a gift-programme client, d_balance should hold a point per 100 of the total: 150 plus 4 for the first version. Second, the same order id is posted again through recieveDoc.php with a line of 3 instead of 1 and a total of 690. Afterwards stock should be down by 3, not 4. The sum should stand at 35690, and the points should read 150 plus 6, not plus 10. The stored order should also carry no pays.

The simplest approach is to undo the previous version with the same routine run at sign -1, then apply the new one. This avoids computing deltas per line. Points need one balance row per order, replaced on re-close rather than added to. Otherwise the sum would drift. Membership is either the client or its parent folder in t_discount_clients, linked to a gift discount. Zero totals and orders without a client should be skipped. Separately, log_request should fall back to 200 when no status has been set.